The card-replacement tests have grown into several hand-written cases that each seed the same members, catch the core error and compare raw count lists. Two scenarios live outside the table: a number given out after the cashier's check, and a failure half-way through. The failure case carries its own engine-specific trigger code. I want every replacement scenario to be one row of a single table-driven test, with the same before-and-after assertions for all of them. The tests should read like the other store tests, and adding a scenario should take one line.

Today the test seeds members with prepared inserts and posts two recharges through StoredValueLedger::post inside a db::Transaction. countsOn runs three db::scalar queries and returns a QList<int>. replace wraps check and replace in a try/catch on CoreError and asserts a different set of things on each branch. cardsOfAnIdentityNumber is its own slot. numberTakenAfterTheQuestion and failureHalfWayChangesNothing repeat the setup and the catch. The failure test also builds an SQLite trigger or a plpgsql function plus trigger depending on t.engine(). The order-save tests have the same refusal-catching helper, and this file has no reason to keep its own copy of that logic.

So I will lean on TestDb. refusalOf moves there and takes an optional field out-parameter, because the expectations here include the field a refusal points at. I can write each outcome as "message @ field", or as "failure: …" for errors that are not refusals, and compare a refusal with one QCOMPARE. That reads more easily than building QList<int> literals.

The table gets a `between` column: SQL to run after the check and before replace, or "fail <event> <table>" to arm a trigger. That covers the number given out after the check, as an insert into VipCzBill for N9, and the sale bills refusing to move, as "fail update ICStockBill". Both become rows alongside the existing refusals. I considered keeping them as separate slots with shared helpers. The point, though, is that every case gets the same invariants. If check refuses, replace never runs and `between` is skipped, so the refusal rows stay exactly what they were.

The invariants are the same for every row. moved is 4 on success and 0 otherwise, so a refused or failed replacement must report nothing moved. V1 ends at "0,0,0" on success and "2,1,1" otherwise. V'2 is "1,0,0" in every row, which proves the other card of the same holder is never touched. On success the new number holds "2,1,1" and the ledger balance is 100. For the failure row I only require the "failure: " prefix and "forced failure" in the text, since each engine wraps the trigger message differently. The cards-by-identity checks (owner and cards joined as "王五: V'2,V1", and empty results for "", "ID9" and the quoted input) move into replace. They run on every row, which costs little.

Seeding the movements by direct insert into VipCzBill, with FBegAmount 0 and FEndAmount 100, removes the ledger from the setup. The test no longer depends on post, and the balance expectation becomes a plain Money::fromInt(100) rather than a value read beforehand. Edge rows stay as they are: the quote inside "N'9" and "V'2", onto itself, an empty old card that refuses at txtID, and a blank new number.

In the concurrency test, the hand-rolled walk over FBegAmount and FEndAmount can become TestDb::movementChain compared with the formatted balance, with countsOn on V1 as a string. The CoreError include is no longer needed here. I still need to confirm that the TestDb declarations match these uses, and that dump normalises the amount text the way these comparisons expect.